When opening a file fails, the small-file reader turns the system error into one of our file error kinds. That mapping is private to the reader, so any other POSIX file code has to copy it or report failures its own way. I want one shared mapping so every file operation names the same failure the same way: missing file, missing folder, permission denied or device error. The reader's own results must stay as they are.

Today `readSmallFile` retries `::open` while it fails with EINTR, then passes `errno` to a local `openErrorKind`. That function maps ENOENT to `FileNotFound` when the parent of the path is an existing directory and to `PathNotFound` when it is not. ENOTDIR also gives `PathNotFound`, EACCES and EPERM give `PermissionDenied`, EIO gives `DeviceIO`, and anything else gives `PathFileAccess`. The logic is fine. The trouble is only where it lives: other storage code that meets the same errno values probably needs the same answers.

I'll move the function unchanged into a shared POSIX header as `errnoKind(path, error)`, delete the local copy, and have the reader call it. It must still take the path, because the ENOENT case depends on whether the parent folder exists. The include has to sit above the `Q_OS_WIN` guard, so I need to check that the header builds harmlessly on Windows. Other callers can switch over later. Tests should cover each errno case, especially ENOENT with and without a parent directory, and show that the reader's error kinds do not change.